Opening a local .deb file leads straight to installing it. The user never sees what installing it would bring along, remove or fail on. Before anything is confirmed, I want the same resolution that queue installs already get: packages to install, removals and unmet dependencies. Once the user confirms, the archive that gets installed must be exactly the one that was previewed, even if the original file is changed, replaced or deleted in the meantime. This matters because a preview is only worth trusting if it describes what actually happens.

Today `dryRun` builds its `apt-get -s <options> install -- <operands>` argument list inline and passes it to `ZMCommandRunner::runHelper` with the tree path and target root. It accepts exit status 100 with no signal as "unresolvable, with reasons". When apt gives no unmet entries in that case, it adds a synthetic `Unmet` entry whose reason is `failureMessage`. Separately, `installDebFile` canonicalises the path and rejects anything that is not a regular file with "No such archive". If the file lies outside the downloads directory and the tree, it copies it under a sanitised name ending in `.deb` and then runs `apt-get -y install`. No path simulates a local archive, and the copying logic is buried inside the install.

I want to reuse the simulation and parsing rules unchanged rather than write a second simulation for archives. I'll lift the body of `dryRun` into a free function in an anonymous namespace that takes options and operands. `dryRun` then becomes argument validation plus a call to it, and a new archive dry run calls it with no options and the staged archive as the only operand. Because the helper sits outside the class, it has to call `ZMAPTManager::treePath`, `targetRoot`, `parseDryRun` and `failureMessage` by their qualified names. I still need to check that those are reachable from outside the class. I'd rather do that than make the helper a member and widen the header further.

The staging step becomes its own static function returning the path the helper may read. Install and preview can then share it, and the preview can hold on to the staged path. The interesting part is a `copyAlways` flag. Normally an archive already inside our directories is used in place. For a preview, though, the file might be one the user later rewrites, so the preview always copies. It copies under a name of its own, prefixed "opened-" with the process id and a static atomic counter. Two previews in one process, or two processes, then never share a file, and the `overwrite_existing` copy cannot replace a copy another preview is holding. Adding `<unistd.h>` for `getpid` and `<atomic>` follows from that.

Edge cases I'm keeping: names are still reduced to alphanumerics plus `.`, `-`, `+` and `~`. A `.deb` suffix is still appended when the name is shorter than five characters or lacks it. Error texts stay the same ("No such archive: ", "Could not copy "), now wrapped as `ZMResult<std::string>` failures. `installDebFile` keeps its behaviour by staging without `copyAlways` and installing what comes back. The non-copying branch now returns the canonical path directly, which matches the old `archive = resolved.string()`.

Outside this file, the header needs the two new declarations and a reworded comment for `installDebFile`. The install task's preview should stage with `copyAlways` and read the control fields from the copy. It should also delete that copy whenever validation or resolution fails, so aborted previews don't pile up in downloads. Installing from the staged copy after confirmation is what keeps the preview honest.

Tests should pin down several things. A simulated archive should resolve to a package list that includes its own identifier. Two stagings of the same file with `copyAlways` should give distinct paths. An archive already inside downloads should come back unchanged without the flag. Modifying the original after staging should leave the copy's contents intact. A missing path should fail with the "No such archive" message. The status-100 handling should still yield unmet dependencies for an archive whose dependencies cannot be met.